The exact pixel mode of the layer stream can restore every bit, but nothing pins down the bytes it writes. A width and height header, the sample order and the byte order could all drift without any test failing, and a block cut short in its pixels is not checked to fail on read. Saved documents and undo data depend on that layout staying fixed. A test should fix the layout and confirm that truncated input is rejected.

Today the exact mode of WriteLayerPixels is checked only by a round trip: write a PatternImage16 and read it back with ReadLayerPixels. That shows the pair agree with each other, but it says nothing about the stream on its own. If the writer and reader changed together, say to native-endian samples or a different order, the round trip would still pass while older documents could no longer be read. I want a test that builds the expected bytes independently. First come width and height, each as two little-endian bytes. Then every 16-bit sample of the image, low byte then high byte, in the order they sit in img.data, with four samples per pixel. The whole stream must equal that exactly.

For sizes I use 7x5 and 1x1. I add 300x2 because 300 does not fit in one byte, so the high header byte gets exercised. I add an empty 0x0 image to check that it writes a bare header and still returns 1. For each non-empty size I feed the reader the same stream with its last byte missing and expect 0. I choose the last byte because a cut at the very end is the case a careless reader is most likely to miss. Each case frees the image, and each non-empty case also frees the read-back buffer, so the test stays leak-clean.